Several data-driven tests, including the book report ones, pull the expected value of a column into a local with QFETCH and then use that local only once, in a single QCOMPARE. Each expectation ends up declared twice, with a type that has to match the _data() column and a name that repeats it. This makes the test bodies longer and noisier than they need to be. The wanted outcome is that expected results used only for one comparison are checked against their data column directly. The data rows and what the tests check stay unchanged.

In buildsPrintedLists, the pageHeader, rows and windows columns are each fetched into a local and then compared exactly once. The same holds for messages in endsEarlyWithoutOutput. Other columns, such as list, answers and fileName, are needed as inputs to run() or to build the path, so they have to stay as QFETCH. Qt's QTEST macro exists for exactly this case: it looks up the named column of the current row and compares it with the actual value. That removes the local and its repeated type.

I prefer QTEST to leaving the locals in place, because the duplicated type declarations are where a mismatch with the _data() column tends to creep in. A mismatch of that kind now surfaces as a test failure in either form. The tradeoff is that the column name becomes a string literal, so it must match the _data() column exactly: "windows", "pageHeader", "rows" and "messages". A typo only shows up when the test runs. The actual values keep their types, QStringList for m_windows.shown and m_dialogs.texts() and QString for pageHeader() and the joined rows, which should match the declared columns. The conversion leaves the remaining QCOMPARE and QVERIFY checks as they are.

The same cleanup applies across the other test files that use this pattern, wherever a fetched expectation is used only once. Any column that is also used elsewhere, like criteria or typed in the form tests, keeps its QFETCH. No new behaviour needs testing. The existing data rows must all still pass, which confirms that the column names and types line up.